When the master password sheet is closed, whatever was typed into its prompt or into the two-step entry stays in memory until the next use. Closing the sheet should wipe any typed password, so that a closed sheet keeps nothing that was entered.

At present close() only leads the host to close the sheet and send the end of the visit. The prompt_ model, a MasterPassInputModel, keeps living as a member and so keeps whatever text it holds. doubleInput_ is only replaced when a new two-step entry starts. That means a closed entry's contents survive until the next one begins, or until the object dies. The comment's promise that "nothing of a closed one is left" only covers the next entry, not the time in between.

I want close() to clear both inputs before anything else happens: it empties prompt_, and if doubleInput_ exists it empties or resets that one too. Waiting for the next two-step entry to recreate doubleInput_ is not enough, because it may never come. I will update the comments on close() and doubleInput_ to match. I still need to check what clearing method MasterPassInputModel offers, and probably add one if it has none. doubleInput_ may be null, so the code must handle that. A test should type into both inputs, call close(), and check that both are empty, including the case where no two-step entry was ever opened.